In the meal window, large counts, weights and nutrient values get cut off, because its columns have fixed shares of the list's width. Numbers should always show whole, at any window size and in both weight units. A name that gets cut should show in full as its row's tooltip, and Shift with an arrow key should still extend the selection.

The meal window gives each column a fixed fraction of the list width, so a wide number simply gets clipped. `Zet_Lijstkolommen` already widens the number columns to their widest cell or header, takes that room from the name column (never below what its header needs), and sets the tooltips of cut names. But it only takes room from `naam`. With the largest values a row can hold, the name may not have enough to give. So I generalise the taking into one step, applied first to the name and then to an optional second column `ook`, here the unit column. It defaults to -1 so other callers keep their behaviour.

One catch: the function hides any column whose width is 0, and the "#" column has a share of 0. The current cell is in that column, and from a hidden cell Shift and an arrow key no longer extend the selection. So after the call I un-hide column 0 and leave it at width 0.

Tests should cover the largest values in both weight units, with each priority nutrient, at the layout's size and at the smallest, and after a resize. They should check that no number is cut, that a cut name is its row's tooltip and that a name that fits has none. A second test should check that Shift+Down extends the selection while column 0 stays at width 0.